The screenshot tool for the README can take four pictures: an A-tSNE run, an HSNE drill-down, a focus-and-context map, and a SPADE tree. It cannot show the heat map of a plot's density clusters. I want a `--heat-map` option that produces such a picture, so the documentation can show that feature the way it shows the others.

ScreenshotRun chooses which picture to take from its Picture enum. Today the enum has Tsne, HsneDrillDown, FocusContext and SpadeTree, and start() passes each one to a private static start function. The header comment tells, for each picture, which dialog and panel actions drive it. To add a heat-map picture I add HeatMap to the enum, declare startHeatMap with the same signature as the other start functions, and add a case in start() that calls it. The header comment gets a matching entry: "Start A-tSNE" creates the analysis and its panel computes it. After the run has ended, the plot's "Cluster" finds the density clusters, "HeatMap View" opens beside the plot, its page gets the clusters, and the window is grabbed.

I follow the existing pattern rather than turning one of the current pictures into a variant, because each picture drives its own sequence of steps. Clustering has to wait until the A-tSNE run has finished, since clusters taken during the run would be unstable. That wait is the main edge case startHeatMap has to handle. The tool's main parses `--heat-map` and its usage text lists the new flag. docs/screenshot.sh probably needs an extra call, which I still have to check. A test should check that the tool exits with 0 and writes the PNG, and that it exits with 1 when it cannot.